The printer DC has two gaps. First, while a document is being spooled, its spool file already carries its finished name. A scanner looking for printed jobs could take a half-written file as done. The file should keep an unfinished name until EndDoc, and AbortDoc should leave neither the finished nor the unfinished file behind. Second, a device mode passed to CreateDCA should be read by the fields it declares, like a real printer's, and unset fields should fall back to the printer's defaults. The DC tests should assert both behaviours.

Today CreateDCA copies the caller's DEVMODEA wholesale, and the page size comes from dmPaperSize and dmOrientation whatever dmFields says. The job is also written straight to its SPL name. The test that opens that name while the document is open expects a sharing violation, which reflects the current behaviour, not the one wanted. The new DC code moves to a default device mode from DefaultDevMode, merged with the caller's mode through MergeDevMode. I expect that merge takes only the fields flagged in dmFields, though I still need to check how it treats each field. If it does, the test that builds a Letter landscape mode with dmFields left at zero would silently get A4 portrait.

So in TheDcDescribesAPrinterPage I set dmFields to DM_PAPERSIZE | DM_ORIENTATION, the way a real caller fills a mode. I prefer this to making the merge lenient about zero fields, because a lenient merge would undercut the point of honouring dmFields. The new end-to-end test also relies on fields-driven ResetDCA per page.

For the spool file, the writer now uses UnfinishedSpoolName, and DeleteJobFiles removes that name as well. In the held-file test I assert that the SPL name does not exist before EndDoc, and that the TMP name exists but is held, giving ERROR_SHARING_VIOLATION. I should confirm that UnfinishedSpoolName really maps the SPL path to the TMP one that SpoolName(job, "TMP") gives. After AbortDoc, the test should find neither SPL nor TMP, the SHD gone, and no job left in the queue. That pins down that an aborted document leaves nothing under either name. The existing checks on SHD existence and the spooling status can stay as they are.